The rollback journal must never lose the only way back to a user's original files, but today it can. When undoing a run fails (for example because a folder now sits where the original file must return), the journal and the set-aside original should stay so that a later start can finish the undo once the obstacle is gone. A run's undo must use the journal it wrote, even if another file is later put in its place by name. A journal left half-written before it got its final name should be cleaned up, unless its run is still alive.

The journal records every file a run changes, and `Rollback` walks the records to put originals back. The existing test for a commit cut short shows the scheme: the original sits beside the new file as an `.aside` copy until the run finishes or is undone. `RecoverAbandoned` handles journals whose runs are dead, and an existing test confirms it leaves a live run's journal alone. What I cannot rely on today is the failure path. If one undo step fails, the journal is probably still deleted when `Rollback` ends. That would throw away the set-aside original, and with it the only record of where that original belongs.

So the rule I want is this. When any undo step fails, `Rollback` still ends the run (`Active()` becomes false) and returns the number of failures. The journal file and the aside copy stay on disk, and the next `RecoverAbandoned` tries again. If the obstacle is still there, that call counts nothing as recovered and keeps the journal again. Once the obstacle is removed, it restores the original, reports one recovery, and leaves the folder empty. Keeping the journal for the next start is better than retrying in a loop inside `Rollback`, because whatever blocks the undo usually lasts beyond the current process.

The second concern is how `Rollback` reads its records. If it reopens the journal by path, any file renamed into that place is what gets undone, and that file could claim a different run. The run already holds the file open while it writes, so it should read the records back through that same handle. Whatever later appears under the journal's name then has no effect. The test swaps in a file holding only a header for run 1, then expects `Rollback` to report no failures and still delete `live.txt`, the file the run itself created.

Third, a journal is probably written under a temporary `.journal-new` name and then renamed, so a crash in between leaves a `.journal-new` file with a header but no final name. `RecoverAbandoned` should delete such files when their run is gone and must not try to replay them. It must also keep its existing rule of never touching a live run's journal.

The tests should pin these points down. For a failed undo: the failure count, the journal kept across a still-blocked recovery, and the original restored once the way is clear. For the swapped-in file: its records are ignored. For the half-written journal: the stale `.journal-new` for run 77 is removed while the live run beside it keeps exactly one `.journal` file and can still roll back cleanly. `EncodeJournalHeader` lets the tests build those stray files without writing a whole run.